In the offset-constraint test that checks a vector offset slides each point along the first point's offset, the reference curve is bound to a local variable that is never used. The compiler warns about it, and we want the test suite to build cleanly without warnings.

In VectorOffsetSlidesEachPointAlongTheFirstPointsOffset, the test creates the reference curve "R" through M.Make and binds the returned TTarvoCurve reference to R. After that the test refers to the reference curve only by its name, when it calls AddOffset(C, "R", oaVector). The local R is never read, so it produces an unused-variable warning. That warning is noise, and it could become a build failure if warnings are ever treated as errors.

My fix is to keep the M.Make call so the manager still holds the reference curve, and simply not bind the result. I could mark the variable unused or cast it to void instead, but dropping the binding is simpler and says exactly what the test does. The test's assertions stay the same, including the expected Direction of {0, 0, -1}. Other tests in this file probably bind curves in the same unused way and are worth checking.